Test files that need scratch space each build their own temporary path, some from the process id and some from mkdtemp, and clean up by hand. When a test stops early, its files stay in the temp directory. I want one shared way to get a fresh folder that is always removed afterwards.

The PNG round-trip test writes to a temp path named from getpid(), reads the file back, and then calls std::filesystem::remove. If the ASSERT_TRUE on writeFileAtomically fails, or if Image::fromFile throws, the test leaves before the remove and the file stays behind. The fixtures in the other tests repeat the same pattern in their own ways. Some use pid names that are shared by every test in the process. Others use mkdtemp with an ASSERT in SetUp, plus remove_all in TearDown.

I'll write a testing_support::ScratchFolder. It takes a name prefix, creates a unique directory, and removes it in its destructor. It should convert to a path and support operator/, so that folder / "picture.png" and the fixtures' existing m_folder / ... expressions keep working unchanged. As a member, or as a local in a plain TEST, it cleans up on every exit path. Then the SetUp and TearDown code can go, along with the explicit remove here and includes that nothing uses anymore. A check of the helper itself should pin down two things: two instances with the same prefix get distinct folders, and the folder is gone once the instance is destroyed.